The test host that records clipboard traffic can only refuse clipboard reads, and it drops read confirmations without recording them. It also cannot claim to have a selection clipboard of its own. That leaves the accepted-read path, confirmation requests and copy-on-select behaviour untested. The test host should be able to model each of these so tests can check what the library asks the host to do.

Right now RecordingHost::readClipboard records the location and request pointer and always returns false. Following the comment, a refused read hands the request back to the library. confirmReadClipboard is an empty override, so nothing it is passed is kept. The AppHost interface is gaining a virtual supportsSelectionClipboard() that defaults to false, and EmbeddedApp forwards it from runtime_.supports_selection_clipboard. The recording host has to be able to answer either way.

I'll add two public booleans alongside the existing `answer`. acceptReads decides what readClipboard returns and selectionClipboard backs the new override. Both default to false, which keeps every existing test on the behaviour it has today. For confirmations I'll keep a Confirm record of text, request and kind. I store the text as a std::string because the const char* probably does not outlive the call. One edge case needs a note. When acceptReads is true, the host owns the request and must complete it, so a test that accepts a read should finish it and not leak it. I'll put that in a comment. Tests should check that reads are recorded at the expected location and that confirmations capture the text and kind. They should also check that copy-on-select writes reach the selection location only when selectionClipboard is set.